On machines with AVX-512, the half-band stage's pair sums still run on the eight-lane AVX2 build, so half of each vector register goes unused in what is probably the costliest loop of the stage. I want those machines to use sixteen-lane vectors here. The constraint is strict: every output must stay bit for bit the same as today, however the host splits the audio into blocks, and whichever lane width produced it. Machines without AVX-512, and builds without wide-vector support, must behave exactly as they do now.

Today pairSums is one function built twice through VANTOREL_VECTOR_CLONES: once for AVX2 with eight lanes and once for the baseline. Neither build uses FMA, so both do the same arithmetic. It works on groups of four vectors (32 outputs). From one tap to the next, eight samples apart, the four vectors each side slide by one vector, so each step loads one new vector a side. Outputs left over after the last whole group go through a plain loop. Every output's sum is formed in the same order wherever it falls in a block, and that is why the output does not depend on block size.

With sixteen lanes, a step of eight samples is half a vector. So the window cannot just drop one vector and load the next. I plan a separate avx512f-targeted routine, pairSumsWide, working on groups of 4 × 16 = 64 outputs. It loops over the residue r from 0 up to seven, stopping early if pairs is smaller. Within each residue it steps j by eight. After each tap it rebuilds each side's four vectors from the upper half of one vector and the lower half of the next, using a fixed shuffle of indices 8 to 23, and loads one fresh vector a side. On the a side the new vector goes at the low end. On the b side, whose offset grows with j, it goes at the high end, at 3 × width. Each lane therefore adds the same taps in the same order as the eight-lane code, so the results match exactly. I'm keeping this as a second function rather than widening the clone's vector type, because the half-vector shuffles don't fit the sliding shape of the existing loop.

The current function becomes pairSumsSliding, unchanged. A new pairSums in front of it picks the wide routine when VANTOREL_WIDE_VECTORS is compiled in and VectorClones::wideVectors is set at run time. Otherwise it calls pairSumsSliding, so callers need no change. The non-AVX-512 path stays exactly as it is. I still need to confirm that the macro and the flag are defined and set where this file expects them. The comment above the sliding function also needs updating to point at the wide routine.

Edge cases. When n is not a multiple of 64, pairSumsWide passes the rest to pairSumsSliding with x, start and out offset by m. Because pairSumsSliding does not depend on block position, that tail comes out identical. If pairs is below eight, the `r < pairs` guard keeps the outer loop in range. If start is null, the accumulators begin at zero, as before. The loads reach no further back than the sliding version's: a[0] at m − j and b[3] up to m − (c − j) + 63. Still, the history ahead of x should be checked against that.

One real risk is contraction. avx512f offers fused multiply-add. If the compiler is allowed to contract `acc += g * (a + b)` into an FMA in this target, the rounding would differ from the eight-lane path and bit-exactness would quietly break. I need to check that the build keeps floating-point contraction off for this file, the same way the existing no-FMA claim already relies on it.

For tests, MatchesTheDirectConvolution still applies. OutputDoesNotDependOnTheBlockSize becomes the key one. Blocks of 100 and 256 contain whole 64-output groups and so use the wide routine on an AVX-512 machine. The smaller blocks never fill a group and stay on the eight-lane path. Comparing them bit for bit holds the two implementations to each other. I'll say so in that test's comment, and note that the check only does this on hardware that has AVX-512.